The reminder window only runs its pass once, when it first opens. If it stays open past midnight, or the machine resumes from suspend on a later day, or the clock is changed, the list keeps showing the old day's reminders. The new day's events never come up and the last reminder date is never moved forward. The open window should notice when the date changes and run that day's pass itself: reload the list from the day it was showing, beep, and record the new day once the list is actually on the screen. If the event maintenance window is open at the time, the pass should wait until it closes.

Right now Form_Load sets the "Reminders since" menu text from gdtLastRemind, calls LoadListBox and beeps, and nothing ever looks at the date again. updateClockPanels already runs on every clock tick and reads the wall clock into `now`, and it reschedules the timer to land on the next minute or second boundary. That makes it the right place to spot a new day. A separate midnight timer would not do the job, because timers stand still while the machine is suspended and a manual clock change would not fire it. Comparing the tick's date with a remembered list day catches all three cases. So I'll store the day the list represents at load and compare against it on each tick. The check is skipped before the list is loaded and after the window is unloaded.

The pass itself follows what Main does at startup. The previous list day becomes gdtLastRemind and the list day moves to clock.today(). I rebuild the reminder query, update the menu caption, reload the list and beep. Recording the pass needs the same save-and-warn logic Main has in its lambda, so I'll move that into a shared RecordPass(settings, day) and have Main's lambda call it. Startup records only once the window is shown, and the day pass should too. The day is kept as pending and written when the native window reports it is exposed. To get that signal I install an event filter on windowHandle(), creating the handle with winId() if needed, and record straight away if the window is already exposed. Doing the pass through RunHandler on the tick path keeps errors going to the message handler.

The maintenance dialog is the awkward case. A tick that arrives while it is open would swap the list out from under the user. So I set a flag while openEventMaint runs, cleared by a scope guard so an exception can't leave it stuck, and the tick path ignores the date change while the flag is set. When maintenance returns, the edit handler runs the day pass if the date moved, and otherwise just reloads the list as it does today. Installing the filter more than once on repeated passes is probably harmless, but it's worth checking. A failure to save is still only a warning and does not stop the list.

Tests should fake the clock. Advancing the date across a tick should reload the list, set gdtLastRemind to the old day and write the new day only after exposure. A second tick on the same day must not run the pass again. A date change while maintenance is open must wait until the dialog closes and then run exactly once. Main's silent path must still record today.